Several editor dialogs each carry their own private copy of a "write this text to the screen at a position" helper, and the copies disagree. Some stop at the right screen edge and others write straight past it. This file's animation warning popup has one of the copies. It also reads the page's blank background from the shared session state, while that value now belongs with the page fill settings. The dialogs should draw text the same way through one shared screen helper, and should read each setting from the state that owns it. The warning itself should look and behave exactly as it does today.

Today the anonymous namespace in this file defines PutString. It loops over a string_view and calls PutCell with MakeCell for each character, and it has no check against the screen width. AnimationWarning uses it for the five message lines of its popup. The same helper is also duplicated in the directory browser and in the load error box. The browser's copy clips at kScreenCols and the load box's copy does not. These near-identical copies are the reason to move to one shared helper, PutTextAt. The alternative of keeping local copies and making them consistent would still leave three places to maintain.

The swap is mechanical: same coordinates, same strings, same attribute computed from STATBG. Whether PutTextAt clips at the right edge is probably not an issue here. The longest line starts at column 7 and the popup closes at column 75, so it should end well inside the screen either way. Still, I should confirm what PutTextAt does at the edge before relying on it. Once the calls are switched, PutString can go, and the anonymous namespace then holds only kSlot.

The second need is the blank background passed to FindUnanimatedCell. It moves from gSession.BlankBack to gPageFill.BlankBack, in line with other session fields being split into their own state objects. I still need to check that gPageFill is declared in a header this file already includes, and that anything setting the blank background writes to the new location. A test should pin down two things. The warning is skipped, returning Save, when every cell is animated. When a cell is not animated, the popup text lands at the same cells with the same attribute as before.